When a folder or a pipe sits where the shell document should be, loading still treats that path as a possible document. It tries to open and read it, so a pipe can block startup and a folder risks being moved aside as if it were a corrupt file. Loading should only read a regular file, leave anything else untouched, and report no load error.

Today `ShellStore::load()` opens whatever is at the path with `QFile` and decodes whatever bytes come back. It checks `QFileInfo(path).isFile()` only afterwards, to decide whether a failed open counts as a load error. A pipe opens fine, and `readAll()` on it can block. A directory ends up with no decoded document, and depending on what happens next in `load()` it may be handed to the move-aside path meant for unreadable documents. I have to check that.

So I check `isFile()` first and only then open and read. Open or read failures on a real file still set `m_lastLoadError` from `errorString()`. Anything that is not a regular file is simply treated as absent. A test should create a folder at the local path, start the store, and confirm the following. The store has no roots and no load error. An edit fails with a save error. The folder is still a directory. `movedAsidePath()` stays empty.